The entry screen's text boxes let non-Shift-JIS characters in through the input method: composed text slips past the filter that already catches typed and pasted characters. The date field also accepts lowercase letters and has no length limit, so its text can exceed what the Shift-JIS record allows. Both fields must refuse such input consistently so that saved data stays valid.

Today the header only overrides keyReleaseEvent on MemoEdit, to emit keyReleased with a Windows key code, and DateEdit has nothing beyond its constructor. The comment claims typed and pasted non-Shift-JIS characters are refused, but committed IME text arrives through inputMethodEvent, which nothing intercepts. I mean to put the filtering in one free function, withoutNonSjis, which keeps control characters so that newlines and tabs survive. I will call it from keyPressEvent, inputMethodEvent and insertFromMimeData on MemoEdit rather than from a textChanged handler, which would have to rewrite text after the fact and would disturb the cursor and the undo history.

For DateEdit I'll expose maxBytes = 14 and count Shift-JIS bytes instead of characters, because QLineEdit's maxLength counts characters. Input that would push the text past the limit is refused, while a paste keeps only the part that fits. Letters are uppercased as they are typed. The .cpp needs these implementations. Tests should check that withoutNonSjis drops only unencodable characters, that composed text is filtered, and that a truncated paste ends at a character boundary, never splitting a two-byte character.